TSurfaceEvents keeps a hand-maintained list of every signal connection it makes and walks that list in its destructor to disconnect each one. This is bookkeeping that is easy to get wrong when a handler is added. Connections should simply end with the object's lifetime, with the same teardown guarantee.

Right now the constructor wires nine widget signals (draw, button press and release, motion, enter and leave, configure, size_allocate, realize) to member functions via sigc::mem_fun. It pushes each returned sigc::connection into connections_, and ~TSurfaceEvents disconnects them all. That duplicates what sigc::trackable already does. If the class derives from sigc::trackable, mem_fun slots bound to *this are invalidated automatically when the object is destroyed. So I can drop the vector, the destructor, and the include of <vector>, and connect without capturing results. Forgetting to push a new connection stops being possible.

The lifetime rule still holds: the object must die before the TBitmapSurface it feeds, and I'll restate that in the class comment. Copying stays deleted, which matters because trackable connections are tied to this address.

A test should destroy a TSurfaceEvents while its widget lives on. It should then emit draw or size_allocate and confirm no handler runs.